Trust-store listing is about to report every entry in a trust-store folder, not only the "*.pem" files. The client's SSL setup should keep reading only "*.pem" files and should warn only about those it cannot use. A stray README or other non-PEM file should never produce a startup warning.

Right now loadAuthorities walks listTrustStore(dir) and calls warnUnusable for every entry whose skipped text is non-empty. Until now the listing returned only "*.pem" entries, so each warning was about a certificate file that failed. The listing is changing so that `corvane check` can see everything in the folder. Non-PEM entries will come back with a skipped reason tied to their name and a new pem flag left false. Without a guard, the client would start warning about every non-PEM file. I'm gating the warning on entry.pem rather than filtering by filename here, because the listing already decided this and the flag keeps the two in step. I also keep adding entry.certificates unconditionally. For a non-PEM entry that list should be empty, since the header says it is empty when skipped. Only "*.pem" files are read, so nothing changes in what gets trusted.

The comment above loadAuthorities needs updating to say that only "*.pem" entries warn. A test should put one valid PEM, one broken PEM and one non-PEM file in the folder. It should expect exactly one warning, for the broken PEM, and the certificates from the valid file only. Sub-folder and hidden-entry cases probably belong in the listing's own tests.